The CEST analysis dialog gives no sign of which protocol the Z-spectrum uses. It may come from a NAME.offsets or NAME.seq file beside the series, or from the even grid over the frequency range with dynamic 0 as M0. Users cannot tell which applies, or whether a protocol file failed. The dialog should show this under the chart.

At present the chart fills the upper part of the dialog at a height of 237, and nothing names the protocol behind the spectrum. The model knows the analysed series and its path through the host, and the analysis holds a protocol pointer. It now also gains a protocolText and a protocolFailure, so a broken protocol file refuses the spectrum instead of quietly falling back to the even grid. I want to show that text in a plain label. A tooltip explains the file names, that with a file the frequency range becomes the fit range, and what the even grid means.

I shrink the chart to a height of 228 and place a thin label, with the new control id kProtocol, at y 236, above the component-count row. showModel sets the label from m.protocolText, the same way it sets the online pixel text. The model refreshes that text when the dialog opens and each time readControls runs, so a range the user types takes effect. Tests should check that the label follows a series with a protocol file, one without, and one whose file fails, and that it is empty when no series is active.